When nobody reads the serial line and the furnace simulator has more queued than the line can hold, its writes stall. The messages stuck behind them are never counted as unanswered, so a vanished panel never shows up as missing answers or a disconnect. It should.

Right now `transmit` only puts a poll into `m_outstanding` from the mark callback. That callback fires when the link has written the poll's last byte. If the peer never reads, the bytes never leave the queue and the callback never runs. Those polls sit in no list, no answer timeout can ever expire, and a dead panel looks healthy. The fix is to register every poll in `m_outstanding` as soon as it is queued, with `sentAt` set to the current time. The mark callback still runs when the bytes do get out, and then it finds the poll by `seq` and restarts its clock. That way a slow but live line still measures the answer wait from the last byte sent, while a stalled line times out from the moment of queueing.

I match by `seq` rather than keep a pointer, because the list can change and reallocate. If a poll was already dropped, the callback simply finds nothing. The link side must also drop its unsent queue and stop the pump on `discardUnread`. Otherwise a new panel would receive stale messages nobody waits for anymore. A test floods an unread line with large sends and expects a DISCONNECTED line within a bounded time.